The lossy UTF-8 decoding that the universal-link routines use to turn incoming C-string links into text lives in a header local to those routines, and the tests reach it as `universal_links::utf8_lossy`. It is a general-purpose helper, not anything link-specific, so other code that needs the same conversion has no natural shared place to get it. The routines should use one shared lossy UTF-8 conversion with unchanged behavior, and its existing tests should keep passing.

Today `get_universal_link_bucket`, `has_conflicting_open_in_app_prefs` and `try_universal_link` each convert the raw `const char*` link through an unqualified `utf8_lossy`, pulled in from the local "utf8_lossy.h" and resolved through the `universal_links` namespace. The tests reach it as `universal_links::utf8_lossy`. They pin down that each maximal ill-formed subsequence becomes one U+FFFD: an overlong pair yields two and an encoded surrogate yields three. Nothing about that mapping is link-specific. My plan is to call the shared version, `base::utf8_lossy` from "base/utf8.h", explicitly namespace-qualified. I will not leave a using-declaration or a forwarding alias in `universal_links`, because a second name for the same function invites the two to drift apart.

Each call site changes only its include and its qualifier. The null checks that return "bl" or false stay ahead of the conversion, and `try_universal_link` still converts once, using the same `text` for both the lookup and `launch_app_with_url`. The test file switches its include and its `Utf8Lossy.ReplacesEachMaximalIllFormedSubsequence` call to `base::utf8_lossy` and keeps the same byte cases. Those cases check that the shared function replaces those bytes as before. I still need to check whether any other file includes the old local header, and whether the build needs a dependency on the base target.